Cam angles are folded into one revolution in several places, each with its own hand-written formula. These can disagree at the edges, such as negative angles or results right at 360. Every part of the model should wrap angles the same way, so the force, motion and chart results agree for the same input.

Right now forcesAt folds camAngle with a double fmod (fmod, add 360, fmod again). The valve-motion code has its own private wrap, which does one fmod and adds 360 when the result is negative. spanDegrees adds 360 and then takes a single fmod, which only works when the difference is above −360. These are three formulas for one idea, and they can differ at the boundaries. For example, a tiny negative angle plus 360 can round to exactly 360.0 in one version and to 0 in another. I'll use the single shared wrapDegrees, probably in the model's geometry header, at each site and delete the local copies.

In this file I also drop the local dot helper. The shared geometry code probably provides it now, and a second copy in the anonymous namespace would either duplicate it or make calls ambiguous. I still need to check the other callers. A test should pin wrapDegrees for negative inputs, multiples of 360, values just below 0 and 360, and that the result always falls in [0, 360).